The marker check and the item-limit findings each carry their own copy of knowledge that lives elsewhere. The marker spelling recognises ü and Ü through a hand-written list of four byte values and lowercases ASCII inline, separately from the German-letter table that the menu text conversion uses. The findings about too many menu items write the limits 19, 18 and 20 as literal text, while the check itself counts against a constant. If either source changes, the check and its messages drift apart without anyone noticing. Make them follow the shared definitions so that they always agree.

Today `markerSpelling` treats a byte as u when it is 0xFC, 0xDC, 0x81 or 0x9A, which covers ü and Ü in both the Windows and the OEM code page. Two-byte UTF-8 forms are handled separately, and every other byte is lowercased if it lies in A–Z. The menu text conversion already answers the same "which German letter is this byte" question through a lookup. That lookup is only a file-local `letterOf`, so I am making it shared as `germanCharacterOf` in the letters header and calling it from both places. The single-byte branch then compares the returned character with U+00FC and U+00DC instead of listing bytes. I am leaving the UTF-8 branches as they are. The plain lowercase goes through `asciiLower` so the fold rule lives in one place. It must keep non-ASCII bytes unchanged, just as the old inline expression did, because UTF-8 sequences other than ü and Ü must reach the output untouched.

The messages in `checkMissingExecution` and `checkItemCount` hard-code "19", "18" and "ab 20". Only `checkItemCount` builds part of its text from `MaxItems`. I am building these numbers from `MaxItems` and from the loaded-item limit, kept as the named constant `MaxLoadedItems` next to `MaxItems` (I still need to check whether it is already declared there), with the "ab" figure as that limit plus one. The alternative, leaving the literals and adding a comment, is exactly the kind of drift this is meant to remove.

Tests should pin down four things. First, each of the four bytes still spells as "u" through the shared lookup. I have not yet confirmed that it maps both the OEM and the Windows bytes, so this is the main thing to verify. Second, the UTF-8 ü and Ü forms still work. Third, uppercase ASCII folds and high bytes pass through unchanged. Fourth, the finding texts read exactly as before: 19, 18 and 20 with the current constants.